The collector's metrics show how long each database commit takes, but not how long a punch pushed by a terminal waits before it is stored. That wait, from the moment the terminal's push arrives to the commit that stores it, is what operators care about. We want it exposed as a histogram with fine enough resolution at the low end to see whether pushes are stored promptly.

Today, when a push arrives, onPushedRecord appends its raw record to m_pushed if errCode is KV_SUCCESS. goLive swaps the batch out, parses it into punches, calls storeAndWait, and confirms the records on the terminal. The only latency metric is the commit duration that databaseCommitted records, and that misses the time a record spends queued before the batch is handed to the store. To cover it, I keep a parallel vector of steady_clock time points, appended next to m_pushed and swapped out with it in the same step. Once storeAndWait succeeds, I report committed minus arrival for each record through a new FleetStatus::pushCommitted. If the store fails we break out and report nothing. A parallel vector avoids reshaping m_pushed, whose strings feed confirmStored unchanged.

Every place that clears m_pushed must also clear the arrivals: logOn, and the exception handler in run. Otherwise the two vectors drift apart. The bucket code moves into a shared helper so the push histogram shares the commit buckets, now named kLatencyBuckets, with extra steps below 50ms. The metrics text gains a histogram writer. A test should check that one pushed and stored record adds exactly one observation, and that a failed store adds none.